When the object view saves a lot and the object list has no row for it, the save stops the clerk with a message box. The list lacks the row when another workstation added or imported the lot after this list was filled. A second case: another workstation renumbered the lot while this view still knew it by its old number. The box gets in the way of the keys the clerk is typing. A lot renumbered elsewhere should also show up in the list under its new number. Wanted: in these cases the list gets the row quietly, in number order, and nothing is shown. A message should still come when the list really cannot show the lot.

Today rewriteListRow calls listRowWriter_ with the stored row and the advance-bid flag. When the writer returns false, the error goes to a message box. The one exception is the price box's Enter save. There, save sets holdListMessage_ from priceEnterSaving_, and the error is parked in heldListMessage_. It is spoken later by the buyer's Enter save or by sayHeldListMessage in closeEvent. That deferral only moves the box somewhere else. The underlying problem is that a missing row counts as an error at all, when it only means the list is older than the database. The writer, probably RewriteObjectListRow, should insert the row where the list's order puts it. Then the hold-and-replay machinery can go: the flags, the held string, sayHeldListMessage and its call on close. A false return becomes a real failure again, and it is shown at once.

The renumbering case needs more. In showStoredRow, when the stored number differs from expected.number, the view reloads the lot under its new number. Nothing updates the list first. So I call rewriteListRow with the number the view showed, passed as listedAs, before loadObject. The writer can then move a row still under the old number, or rewrite the one under the new number if the list was refilled with the new numbering. ListRowWriter gains a std::optional<double> listedAs parameter, and every writer has to follow. frmAddObject's writer should fit columns only when a row index of at least 1 was written.

Tests should check several things. A save into a list that lacks the lot adds the row in order and shows no message. A lot renumbered from 5 to 7 elsewhere, with the list refilled as 6, 7, 8, ends up as one row under 7 with the new price and no extra row for 5. The insert position should be covered for ascending, descending, empty and otherwise-sorted lists, with the cursor staying on its object.